When a child types their name with a blank before or after it, the blank stays part of the name. " Deler " is then stored and shown as a different child from "Deler", including in the top 10, and a name of only spaces is accepted as a real name. Blanks around a name, including tabs and no-break spaces, should be dropped. A name that is blank alone should count as no name and fall back to "vriendje", like an empty entry does.

Right now the name is used exactly as typed. The "spaces only" row in the data for naamZoalsGetypt even pins that down: "   " goes in and "   " comes out as the name. The cause is simply that nothing trims the input before it goes through the same empty check that cancel and "" already get. I want to trim first and then run that existing check, so blanks alone land on "vriendje". I trim rather than simplify. Blanks inside a name, as in " Anne Fleur  " becoming "Anne Fleur", belong to the name and stay as typed. Tabs and U+00A0 count as blanks too. Qt's notion of whitespace probably covers both, but the test should prove it rather than assume it. Whether the 20-character limit applies before or after trimming still needs a look where the name is read.

In the tests, "spaces only" now expects "vriendje". I add rows for a leading blank, a trailing blank, a tab with a no-break space, and inner blanks that stay. I also add a test that runs a full round with " Deler " and answers correctly. It then checks that the score file starts with "\"Deler\",1,1\r\n", so the top 10 gets the trimmed name and not a second child.